On Windows, the routine that writes messages to a console converts its UTF-8 text to UTF-16 with hand-written code, and other Windows code probably needs the same conversion. There should be one shared conversion, so non-ASCII text is handled the same way everywhere and the console still shows it correctly.

Today `WriteMessages` checks that it is writing to a real console. It then calls `MultiByteToWideChar` twice with `CP_UTF8`: the first call sizes a `std::wstring`, and the second fills it. The result goes to `WriteConsoleW`, because the console shows UTF-16 correctly but would turn raw UTF-8 bytes into mojibake. That two-call pattern, with its `int` casts of the sizes, is exactly the kind of code that gets copied and drifts. The Windows path code being reworked probably needs wide strings too. So I want this routine to use the shared `ToWide` helper from platform/win/WideText.h rather than keep its own copy.

The console branch otherwise keeps the same behaviour: the same `WriteConsoleW` call, the same use of `wide.size()` as the length, and the same early return. The edge cases to check are in the helper. An empty message must give an empty string without failing. Invalid UTF-8 must still come out in some form. The helper needs a look to confirm it handles both. A test should pin down `ToWide` on an empty string and on a string with non-ASCII characters.